The bridge layout drawing's notes give the centre stake and crossing angle but say nothing about the vertical alignment. When a vertical curve reaches the bridge, the notes should list each one: turning-point stake and elevation, radius, tangent length, external distance, and the grades before and after. Designers need these to check the deck profile against the route.

Today, when the route tables carry elevations, ReadDeck only keeps a deckElevation function. The profile's turning points are dropped, so Notes has nothing to print about vertical curves. I'll collect them while the route profile is still at hand. I take each inner turning point whose tangent span overlaps the range from the first to the last support. I skip a point when the neighbouring stakes are not strictly increasing, because that would divide by zero in the grade calculation. A zero radius gives an external distance of 0. The grades are the chord slopes between neighbouring points, and E is T²/2R. When elevations are missing and the deck is level, there are no curves, and the note is simply absent.

In Notes, each curve becomes one line placed right after the centre-stake note. The line uses StakeText for the stake and a signed percentage for the grades, so crests and sags read clearly. BridgeData needs a list to carry the curves. The test should pin the exact text for the sample project's curve, with its stake, elevation, R, T, E and both signed grades.